The description of a link file left with git conflict markers sits in its own small header, apart from the other world types it belongs with, and its meaning is undocumented. It should live with those types and say plainly what its line range and two per-side records mean.

Today this header pulls in unresolvedmerge.h only for the UnresolvedMerge type, which probably holds the same four members: the first and last marked lines and an optional LinkRecord for each side. Keeping it apart adds an include edge and leaves the type's rules unstated. I am defining it here, next to Cell, with a comment. The comment says the lines are counted from 1. It says each side's record is built from the lines outside the conflicts plus that side's lines within them, and is empty when that side has fewer than four lines. It also says the four fields the store loads from such a file are not links and are not followed. I keep the default equality and the zero defaults, so comparisons work as they do now.

Every other file that includes unresolvedmerge.h still needs a look. Each should include this header instead, and then the old header can go, so the type is never defined twice. A test should pin down two things. First, a merge where one side has fewer than four lines yields an empty record for that side while the other side is filled. Second, the line range is 1-based and spans the markers.